Clicking the online version check in the editor's option menu freezes the whole editor until the maker's web server answers or the time-outs pass, which can take up to 30 seconds on a bad connection. It then stays stuck while each message box waits for the user. The plug-in window, and possibly the host, stop responding in the meantime. The check should return at once. The request should run in the background, and the editor should show the answer's boxes when the answer arrives. A second click while a check is running should not start another one.

Today `checkVersionAgainstWeb` builds an `EditorDialogs` on the stack and calls `mVersionCheck.run(dialogs)`. That runs the curl fetch on the UI thread and then `decide`s. Each box is a blocking `ShowMessageBoxFromDelegate` call; `inform` drops its return value and `ask` hands back whether it was anything other than No. So the UI thread waits first for the network, bounded only by the connect and total time-outs, and then for every box.

I will split the work. `checkVersionAgainstWeb` will only call `startFetch`, which runs the request on a worker thread, and return `VersionCheck::kPending`. If a check is already running, `startFetch` refuses and the running check carries on to show its own answer. A new `finishVersionCheck`, driven from `OnIdle`, asks `takeAnswer` and returns if nothing has arrived; otherwise it `decide`s on the UI thread. Because `decide` may chain several boxes, the dialogs interface becomes continuation-based: `inform` and `ask` take a `then` callback, which I pass as the completion function of `ShowMessageBoxFromDelegate`. That means the dialogs object must outlive the call that opened the first box. A stack object would dangle, so I keep it in `mVersionDialogs`, created on first use. The alternative of a worker that blocks on the boxes would put UI calls off the UI thread.

On edge cases: with the editor closed, the delegate shows nothing. The dialogs comment will say that a box that cannot be shown counts as answered at once rather than as No, though I still need to confirm the delegate actually calls the completion in that case. `ask` keeps its rule that only an explicit No yields false. Tests should pin down a few things. `checkVersionAgainstWeb` should return `kPending` promptly against a slow local server. `finishVersionCheck` should be a no-op before the answer arrives and show the expected boxes afterwards. A second call during a fetch should not start another request. Destroying the check mid-fetch should end promptly through the cancel flag.